Help context IDs are hard-coded as private constants in each dialog, and two unrelated screens (the letters print dialog and the envelope print dialog) both use 1074. Help can therefore open the wrong topic. Every Help button should open its own topic, with IDs kept together so clashes are visible.

Today TPKLetters keeps its own anonymous-namespace kHelpContext = 1074 and passes it to widgets::showHelp. The page-property and paragraph dialogs, the label and envelope designers, TPrintLabels and TPKEnvelopes each do the same with their own local constant. TPKEnvelopes' kHelpPrintEnvelopes is also 1074, so the letters and envelopes Help buttons share an ID. No one notices because each number sits alone in its own file. The label-design value is defined in design/ui/dialog_buttons.h and reused by the stock help, and the spell checker uses a separately named constant.

I don't want to just bump one local number, because that keeps the numbers spread out and lets the next clash happen the same way. Instead I'll put every ID in one header, widgets/help_contexts.h, under widgets::help, and point each call site at a named entry such as kLetters or kPrintEnvelopes. TPKLetters' entry needs a value no other entry uses, and I still need to check which ID the help file actually maps to the letters topic. The old design and spell constants should go once nothing refers to them. A test should check that every entry in the header is distinct and that each dialog's Help button passes its expected entry.